Building the SQL for a single filter comparison does far more allocating than it needs to. Each equality or ordering check lower-cases operand identifiers into temporary strings just to test for "null", "true" or "false", and assembles every fragment through formatting calls or chained string concatenation. Filters are built on every request, often with many comparisons, so this per-comparison overhead adds up. Please make comparison building cheaper. The generated SQL text, including spacing, parentheses and NULL handling, must stay byte-for-byte identical, and identifier matching must stay case-insensitive.

Right now `IsEmptyIdentifier` and `IsKnownNonEmpty` each call `Lower` on the identifier, which allocates a new string, and then compare it against a few literals. `Equality`, the ordering branch of `Compare`, and the multi-match wrapping in `BuildComparison` all build their output with `fmt::format` or `operator+`. The `+` chain creates intermediate temporaries. Every comparison in every filter goes through these paths at least once, and `IsKnownNonEmpty` calls `IsEmptyIdentifier` again, so the identifier can be lowered twice.

Most of the lowering is unnecessary. Of the literals compared against, only "null", "true" and "false" contain letters. The others ("0", "1", the two-quote pair, the two-apostrophe pair and the two-backtick pair) are unaffected by case folding, so a plain comparison against the raw identifier gives the same answer. For the three words I need a case-insensitive equality that does not allocate. I am adding a helper beside `Lower` in the shared string-utility header. It takes the string and an all-lower-case literal and compares ASCII letters with folding. The literal must be passed in lower case; the header comment should say so.

For assembly I am adding a small concatenation helper that takes an initializer list of `string_view` pieces, sums their sizes, reserves once and appends. That fits better than keeping `fmt::format`, because these fragments are pure concatenations with no numeric formatting, and one reservation beats the parse-and-grow work of a format string. I considered `std::string::reserve` plus `+=` at each call site, but that repeats the length arithmetic everywhere. The error path in `Compare` still uses `fmt::format`; it is cold and uses `Quote`.

The risky part is keeping the output identical, since callers and probably tests compare the SQL text. I am folding the spaces into the pieces. The joiner becomes " OR " or " AND ", and the null test carries its closing parenthesis (" IS NULL)" and " IS NOT NULL)"). Then each branch reproduces the old spacing exactly: "('' = x OR x IS NULL)", "(x = '' OR x IS NULL)", "COALESCE(x, '') = COALESCE(y, '')", and the IS or IS NOT form when either side has null fallback disabled. In the known-non-empty case, a ternary mixes the `"''"` literal with a `string_view`. That resolves to `string_view`, which is fine. The IS and IS NOT ternary is two char arrays that decay to pointers and then convert. `li` and `ri` are views into the operands' identifiers, which outlive the call, so there is no lifetime problem.

Edge cases to keep in mind: an empty identifier must still count as empty, and that is checked first, before anything else. Mixed-case spellings such as "NuLl" or "TRUE" must still match. An identifier like "nulls" or "nul" must not match, so the helper needs a length check. The concatenation helper must handle empty pieces, for example an empty `AllValuesTest` result, without special-casing. It is declared in the header with `<initializer_list>` included there. Its definition, and that of the folding helper, go in the matching source file next to `Lower`; I still need to add those.

A test should pin the exact SQL produced by every `Equality` branch: both empty, one known non-empty, left empty, right empty, the COALESCE fallback, and the disabled-fallback IS and IS NOT form. It should also cover each ordering operator and the multi-match "(... AND ...)" wrapper. Separately, identifiers in assorted cases ("Null", "FALSE", "tRuE") should be classified as before, and near-misses should not be.